The test that has several readers open archive handles at once only hopes that their reads overlap, and it checks just that more than one handle was opened. It should guarantee that every reader holds its own handle at the same moment. The test-only hook inside a read should serve that purpose as well as fault injection.

Today `ReadEntry` takes a `HandleLease` and then calls `m_faultInRead` if it is set. `SetFaultForTest` describes that call purely as a way to throw from inside a read, and the comment says it must be set "before any read". The time-zone test starts 2 × `READ_HANDLES` readers behind a latch and hopes they collide. That makes both the "no race under TSan" claim and `HandleCount() > 1` a matter of scheduling. The same call site can do more than throw: a hook that waits on a latch while holding the lease forces every reader to hold a handle at once. So I would rather generalise the existing hook than add a second one. I am renaming it to `SetReadHookForTest` / `m_readHook` and rewording the comment to cover both uses. The pointer is a plain field, not atomic, so the rule becomes "while no read runs": setting it during reads would itself be a race.

In the test, the reader count must equal `READ_HANDLES` exactly. Any extra reader would block waiting for a handle that is never returned while the others wait on the latch. Because the hook takes no argument, it probably needs a global latch pointer, which the test clears afterwards along with the hook. Many entries in the archive lengthen handle opening, so the readers' opens are likely to meet. The test should pin `HandleCount() == READ_HANDLES`. The exception test's calls need the new name.